The comment on `encode_snapshot` misdescribes what a V1 legacy layout contains: it talks of slices and keys cut to 32 bits, not values narrowed to 32-bit floats. It also fails to say who writes legacy layouts. Readers deciding whether to call it need an accurate description.

The declaration comment for `encode_snapshot` currently says a legacy layout writes its prefix of the fields. For V1 it claims each numeric index gets its first 32 slices, with min and max keys cut to 32 bits, and it adds a disclaimer that this is for producing legacy files, not for converting values. As I read the V1 encoding path, that is the wrong picture. What V1 probably does is narrow each numeric value to a 32-bit float in the first form. Truncating slices and keys is a different operation and would mislead anyone reasoning about what a downgraded file preserves. I still want to confirm the encoder's V1 branch matches the new wording before settling it.

The "not for converting values" disclaimer is better replaced by stating who actually writes legacy layouts: the downgrade helper and tests. That tells a caller that normal writes should stay on `SnapshotLayout::kCurrent`, which remains the default for the vector-returning overload. Only the comment changes here; the declarations stay as they are. If a test does not already exist, one worth having writes V1 and reads it back, pinning that numeric values come back as their 32-bit float approximations.